When drawing a face's views, View::drawFaceViews clips each face polygon against the covered area and builds the outside pieces too, though it never uses them. Those pieces take frame-arena polygon nodes and vertex slots, so the frame runs out of room sooner. Only the inside part should be built.

Today drawFaceViews keeps a faceOutside list alive only so it can call covered.clip, which gives both halves of the split. cutPolygon is where the waste happens. For every polygon an edge cuts, it asks frameArena for one more polygon and pieceMax more slots, then builds the outside piece and pushes it onto outside. In this loop nothing ever reads faceOutside, because what lies outside this face belongs to another face. So every cut spends arena room for nothing, and frameOutOfRoom trips earlier than it should.

I won't write a second clipper. I'll route clip through a private cut that takes outside as a pointer, and add a public clipInside that passes nullptr. When outside is null, cutPolygon must reserve neither the extra node nor pieceMax slots. It must skip building the piece. A polygon wholly outside gets unlinked and simply dropped. giveUp must also leave the missing outside alone. The test should check that clipInside returns the same inside polygon as clip. It should also check that it adds only the copies' nodes and slots, with nothing for outside pieces, and that a polygon wholly outside is gone.